The main-window layout test checks the sleep-status label only loosely: it compares the label's text with whatever the model holds at that moment. Since the passes rewrite that line, the check can pass on any text, including stale or empty text. The test should pin the exact status text the passes settle on, so that regressions in the status line get caught.

Today TheMainWindowIsLaidOutInWindowCoordinates compares the LabelSleepTime widget's text with main->LabelSleepTime()->Text(). The comment explains why: the first pass comes 500 ms after start-up, maybe before the window is on screen, so the test cannot know which text is current. That makes the check tautological. Both sides come from the same model, so it never proves the passes wrote anything sensible. The text depends only on the fake's sleep setting and idle time, so if I fix those, every pass after the first writes the same string and I can expect a concrete value.

I set fake.power to 15 minutes to sleep and fake.idle to 90 seconds. That should give "CPU Sleep in 13.50 minutes.", the 15 minutes less the 1.5 idle minutes. A pass may not have run yet when I look, so I poll with waitUntil for up to 10000 ms until the QLabel shows that text. The failure message prints the label's actual text. Then I check that the model's Text() agrees, so both the widget and the model are pinned. The other layout and state checks stay as they are.